When `guide-vars` is called with too few arguments, it currently reports the mistake as a toolkit call error tagged "marbelisto guide-vars". It should report it the same way as the other command-line verbs report a wrong invocation, so users get one consistent usage message and exit behaviour for every verb.

GuideVarsCommand::run takes the positional arguments after the verb. If there are fewer than two (a guide number plus at least one variable name), it throws toolkit::Error with ErrInvalidCall, the "Uso: marbelisto --data DIR guide-vars N NOMBRE..." text and a source string. That makes a plain misuse of the command line look like an internal toolkit failure. It is also reported differently from bad option parsing, which CommandLine sends through wrongLine. StoredGuide, guide-lines and print-guide are all moving to a dedicated UsageError that carries only the message, so guide-vars should throw that as well. The alternative would be to keep toolkit::Error and special-case ErrInvalidCall at the top level, but that mixes up usage mistakes with real call errors.

Once the throw is changed, toolkit/Error.h is no longer needed here, so I replace that include with UsageError.h. VariantConvert stays. The bound of fewer than two and the message text do not change. How CommandLine catches UsageError and which exit code it returns still needs a look. A test should run guide-vars with only N and check that the usage line is printed and the exit status is the one used for a wrong command line, with no toolkit error formatting.